The tagged-search benchmark measures only two ways of searching, tagging the hits and showing only tagged records. One goes through our code path: the tag queue, the expression language and a view. The other runs raw SQL against a temporary table. Neither covers what a user actually waits for, which is the issue browse window running the same search until it settles on the tagged rows. I want the benchmark to also time that window when one is available, report it next to the total, and flag a mismatch if the window shows different rows or counts.

Today TaggedBench::run takes only the cases. For each repetition it runs two sides and flips their order every run so that neither side always gets a warm cache. Side 0 searches through m_search over a data::View of m_bugs keyed on BUG:KeyID and then tags the hits. The other side puts the hits into a temp table and runs the count and first page joined against it. The two Outcomes, count plus page, are compared, and one line per case reports search, tag + only tagged, total, total/search, raw, and ours/raw. Nothing in it measures the browse window. That window is the real user-facing path, and it also carries its own worker and progress overhead.

The change I'm making is an optional WindowSearch pointer parameter that defaults to nullptr in the header. That way existing callers keep compiling and behave exactly as before. SearchBench builds the window only when m_options.window is set, using the same Catalogue().programLimit(30), and hands it in. With no window, the run does what it always did, except that it prints two more columns. These come out as zero, because x falls back to 0 and 0/(s+t) is still 0.

I considered timing the window in a separate loop after the existing ones. I rejected that because the whole point of alternating sides is that each one finds the cache in a comparable state. So I widen the loop to three turns. The order is ours, window, raw on even runs, and on odd runs the mirror image, side = 2 - turn, which gives raw, window, ours. The window always sits in the middle. That is acceptable, because ours and raw still trade first place the way they did before. When the window is absent, turn 1 simply continues. Mapping the turn to a side keeps the existing side 0 and raw branches intact. The raw branch, which used to be the implicit else of the two-sided test, now needs to be reached as the remaining case after side 1 and side 0. I'll check that the untouched body still uses the hits that side 0 filled. On odd runs raw now runs first, so it depends on hits from that same repetition. I need to confirm how the current code gets its hits when raw goes first, because it already faced this problem on odd runs.

The window side records its elapsed milliseconds into a new shown vector and copies the count and page of the Shown result into inWindow. Equality then also requires that inWindow matches ours whenever a window is present, so a disagreement feeds into the function's false return. Because DIFFERENT ISSUES alone wouldn't say which side diverged, I print an extra line giving the window's row count against ours whenever they differ.

The new columns are the median window time and the window time divided by our total (s + t). That ratio answers the question that matters: how much the window adds on top of the work the bench already measures. I only take median(shown) when a window exists, because the vector is empty otherwise.

A test, or a manual run, should establish several things. With no window, the output and the result match the old behaviour apart from the zeroed columns. With a window, every case agrees on both count and page. A deliberately mismatched window has to produce false and the explanatory line. The header comment should also mention the third side.